The Windows test for a partition's tooltip expects a "Volume label" line only for NTFS volumes. The program now reads FAT and exFAT labels too, so the test should expect the label that fsstat gives for a FAT partition as well, showing "none" when the label is empty.

Today the test builds the expected tip from the size line alone. It then appends a "Volume label" line for each expected NTFS volume whose first sector matches the partition, and nothing else can add one. ReadPartitionLabel now goes through the general file-system label reader, so a FAT or exFAT partition's tip gets a label line. The expectations format also now records a FAT partition's label along with whether one was written. I start from the partition's m_strLabel and m_bLabel. If an NTFS volume sits at the same first sector, its label overrides these and forces the line on. I emit the line once, only when a label is known, with "none" for an empty one.

There are edge cases. A partition with a FAT type byte that The Sleuth Kit cannot read has m_bLabel false, so its expected tip stays size-only, and it probably matches the program reporting ERROR_NOT_SUPPORTED. The test should check the tip twice for each partition, as it already does, so that FAT labels are checked too.